twnv reads every adapter's configuration over a single CIM connection, one adapter after another, so a host with several adapters is slow to show or back up. It should be able to read the adapters over several connections at once, up to the number the user allows with --jobs. The parallelism must not change anything visible: the printed report, the JSON, error messages, the exit status and the stored backup must match a single-connection run, even when a read fails partway through. Every partition handle a connection opens must also be closed again.

Today a session makes one connection with twnv_connect and keeps a connected flag. Its destructor calls nv_memory_release and then twnv_disconnect. Failure state is global: nv_last_error() takes no argument, and twnv_server_problem fetches the session from cim_nv_session(). Everything assumes one connection for the whole run, so adapters can only be read one at a time. Several connections need state per connection instead. The NV layer calls now take an nv_store, and the session keeps a twnv_links from which each device's store is looked up. I am leaving that plumbing to the library side. What this file needs is a test proving the new freedom leaves no trace in the output.

open_session now picks one device per adapter: a device whose master_port is null or points at itself. It asks for max(1, min(jobs, adapters)) connections, so several adapters can share one connection. A --jobs larger than the adapter count should behave like one per adapter. To cover the single, shared and surplus cases I run each scenario with --jobs 1, 2 and 8 against a fresh twsim_process, then compare every run to the first. Status, stdout and stderr must be equal. The backup directory is the awkward part. Each run writes to its own path under the scratch dir, so I replace that path with "OUT" in both streams before comparing. The manifest carries the run time and the server URL, and each run has its own server, so I drop "time" and "url" from the parsed manifest and compare the rest as its dump. Every other file is compared byte for byte, collected in a std::map keyed by file name so directory order doesn't matter. That is why the test file needs <map>.

Handle hygiene is the other thing to pin down. The session destructor no longer releases handles itself; the connections close their own before they end. So in every run I count the NVOpen calls whose result is "0" and expect the same number of NVClose calls. A leaked handle on a second or third connection would otherwise go unnoticed.

The scenarios are a plain show, show --json, and a backup with --with-factory-defaults, which reads the most partitions. The fault case matters most. NVOpen on eth2 with Type 1 returns 1, so the second adapter's dynamic configuration can't be opened. With several connections, a later adapter may already have been read on another connection by the time the failure is seen. The run must still stop at the same point and print exactly what the one-connection run prints. If the results were reported in the order they finished rather than in adapter order, the output or the exit status would differ between job counts.

I write it as a value-parameterised suite, twnv_jobs, with a name per case, so a failure shows which scenario broke. SCOPED_TRACE records which --jobs value was running. The backup comparison only runs across the runs that produced a directory, so the show cases compare output alone.